When the tarnalert tool can't decode a message, it explains why by picking the library's error lines out of the debug log and stripping the reader's tag strings from them. That breaks as soon as the log wording changes, and it hides nothing if the reader writes no error line. The explanation should come from the reader's own verdict instead. The tool's tables also misalign when cells hold wide East Asian characters or combining marks, because widths are counted in characters. Finally, the subcommands need a reliable way to quote arbitrary text in JSON output.

Today `LogCapture` keeps every log line written while it is installed. `ErrorMessages` splits each line into time, pid, tid and severity and keeps the lines marked "ERROR". `ReaderFailure` then removes the "HqMessageBase::unserialize: " and "XMLDecoder::unSerialize: " prefixes and joins what is left with "; ". `DecodeMessage` wraps all of this by installing a capture with `ScopedEnv`, calling `unserialize`, and falling back to a bare result code. The explanation therefore depends on exact log wording, and that coupling is brittle.

The decode path can instead ask the message for a `ParseResult` through `App::EvAlertExMessage().Parse`, which carries the reader's verdict directly. The encode path can name the `kXmlUnrepresentableText` code itself. Once both paths work that way, `ErrorMessages`, `ReaderFailure` and `DecodeMessage` have no reason to exist and I drop them. `LogLineText` is only needed by `Messages`, so it moves into the source file's anonymous namespace. `LogCapture` and `Messages` stay for any callers that still want the plain text of log lines. `CatalogText` goes too. Every caller of these functions needs a check so that none still expects them, and the other subcommands probably need the same kind of rewrite as audit.

`FormatTable` currently pads by character count, which puts columns out of line on a terminal. I'm exposing a display-width function that counts wide East Asian characters as two columns and combining marks as zero, and making the table pad by that width. The last column stays unpadded and the separator stays two blanks. Input that isn't valid UTF-8 must not crash the width function or make it count past the end of the text. I'm also adding a JSON string quoter so JSON output never has to be escaped by hand. It has to escape quotes, backslashes and control characters, and I expect it to pass valid UTF-8 through unchanged. I'm rewording the `DebugLogPath` comment to say it returns "standard error" or a path, meant for a person to read.

Tests should cover:
- Display width for ASCII text, CJK text, combining marks and malformed bytes.
- Table alignment when a cell contains wide characters.
- JSON escaping of every control character, quotes and backslashes, with non-ASCII text left intact.
- An audit decode failure that reports the reader's reason without relying on log text.